The character sheet's one-line message strip shortens the player's name when a sentence is too wide. It finds that name by plain text, so it gets it wrong when the name is also a word of a monster's or item's name. A player called "Commander" fighting a "Squasher Commander", or "Potion" drinking a "Red Potion", can have the wrong word cut. A name typed with extra blanks is not found at all once the line squeezes blanks together. Only the places where the player's name stands as a word of its own, all of them, should give way.

Today `ShowWordsOnSheet` builds the sheet's line inline. It takes the message's last line and folds each run of blanks into one. It then hands the player's name to `lblEQWORDS` as a string to shorten, and `sdlb::ShortenToFit` gets that same string. So the renderer has to search for the name itself. Plain matching cannot tell "Commander" the player from the last word of "Squasher Commander". It also cannot tell "Ash" from the start of "Ashen". A name with doubled or padded blanks never matches the folded line either.

I want the game side to decide where the name is, because it knows the monster and item names. It then hands the label a list of `tk::TextSpan` ranges instead of a string. The renderer only shortens inside the spans it is given. I will pull the folding into `OneLineOf` and the matching into `PlayerNameSpans`, both declared in the items header, so each can be tested without a sheet. The name gets folded the same way as the line, so " Bartholomew  Quickfingers " is found in the shown text. Changing the renderer's guess instead would mean teaching the font code about monsters, which is the wrong place.

For word edges I count alphanumerics and any byte at or above 0x80 as word bytes. That makes "Daxon's" a match and "Ashen" not. An occurrence inside a longer monster or item name is skipped: the "Goblin" of "Goblin King" and the "Potion" of "Red Potion". When the monster is named exactly "Goblin", both occurrences in "Goblin tries to attack Goblin" are taken, since the text cannot tell them apart. An empty name, or a name that is absent, gives no spans.

Other code has to follow. `ShortenToFit` takes spans, `setShortenable` takes a vector, and the Fonts test and the draw bench pass spans. The equipment tests compare `shortenable()` against spans. The new tests should pin each case above with exact offsets. They should also pin `OneLineOf`: blank runs folded, only the last line after "\r\n" kept, leading and trailing blanks dropped, and an empty string giving an empty string.